Saving can destroy a user's file if the machine loses power. The editor writes every output to a temporary file beside the target and renames it into place on commit, but nothing forces the bytes or the rename to disk. After a power cut the target can be empty or half written, even though the old version was intact. We want committed outputs to hold either their earlier bytes or all the new ones, for a single file and for several written together. File names with non-ASCII characters must also work on Windows.

Today OutputFile opens its temporary with an exclusive create: `_wopen` on Windows, `open` with `O_EXCL` elsewhere. It writes through a buffer with `WriteSome`, and `Finish` drains the buffer and closes the descriptor. `Publish` then calls `std::filesystem::rename`. Nothing calls fsync or its Windows equivalent, and the directory is never flushed. A journaling file system may persist the rename before the data blocks, which is how an empty or truncated target survives a crash. QSaveFile and SQLite solve this by flushing the file before the rename and the directory after it, and I want that order here.

I could add an `fsync` next to the existing `#ifdef _WIN32` helpers, but that file already has parallel copies of create, write, close and chmod, and SourceFile keeps a raw descriptor too. Flushing a file on Windows needs a handle for `FlushFileBuffers`, and flushing a directory differs again. So I'll move the system calls behind a platform layer with a `FileHandle` type and `kNoFile`, status, exclusive create, write-all, flush, close and replace. OutputFile, and probably SourceFile, then hold a handle instead of an int. Retry on EINTR and the short-write check would live there too, which I still need to confirm. The same layer lets paths go through UTF-8 helpers instead of `.string()`. Today that narrow conversion of the filename used in the temporary's stem can probably fail or garble names on Windows. The command line will need UTF-8 arguments for the same reason.

The order of work in `CommitTogether` matters. Every output is finished first, and finishing now includes flushing to disk. So a failed flush of any output still leaves all targets untouched, and the destructors remove the temporaries. Only then does each output rename, and afterwards each distinct parent directory is flushed once. I collect the directories with a linear find, because the number of outputs is tiny. `Commit` becomes `CommitTogether({this})` so single outputs get the directory flush too. If a directory flush fails, the targets are already replaced. The caller still gets an IoError naming the directory, which is honest but not a rollback.

The constructor still refuses a directory target with EISDIR and a write-protected existing file with EACCES, both now read from the platform status. The mode of a replaced file is copied onto the temporary, as `ApplyMode` did. The retry loop changes shape. The old loop stopped on any errno other than EEXIST and reported that errno. The new one keeps trying while the handle is `kNoFile`, up to 16 attempts, and then reports EEXIST. That is only right if the platform create throws for real errors and returns `kNoFile` only on a name clash, so I need to check it does exactly that. The internal `Flush` is renamed `WriteBuffer` so it isn't confused with the new disk flush.

Real power cuts can't be simulated in tests, so I'll add a test-only hook next to the existing write hook. It is called before each flush, rename and directory flush, and a non-zero result is thrown as that system error. This lets tests watch the order and fail any step at the point where the system would.

Tests should pin down that, for two outputs, both Flush steps come before either Rename, and DirectoryFlush comes once per distinct directory after all renames. A failing Flush on the second output must leave both targets byte-identical and no temporaries behind. A failing Rename or DirectoryFlush must raise IoError with the right path. A target whose name has non-ASCII characters must commit correctly on Windows.